Several test suites each carry their own copy of the code that opens a Firebird database, runs a one-value query, reads the result and detaches. The copies have drifted apart in signature and behaviour. I want one shared helper for these test queries, so the suites stay consistent and are shorter.

Here, ticketsEn attaches to the history database, prepares a COUNT(*) over HISTORICOCABECERASTICKET, fetches one value (or -1 if no row comes back), closes the cursor, commits and detaches. Other suites do the same work with small differences. One version takes a user and password before the SQL. Another builds the scalar on top of a row-listing helper that joins columns with "|". That one returns 0 rather than -1 when there are no rows. I am replacing all of them with one testsupport helper that takes the database and the SQL, plus an optional user and password at the end. A row helper sits beside it. I am not adding yet another local wrapper.

The -1 versus 0 result for an empty query is the difference I need to settle in the shared version, and I should check that no assertion depends on it. Callers pass both QStringLiteral and plain const char* SQL, so the helper has to accept both. Callers that used to pass credentials first must move them after the SQL. ticketsEn stays a one-line wrapper, so its callers do not change. The existing count assertions serve as the test.